The uint8 NC8HW8 convolution rejects the flattened fully-connected case. This is a caffe-style 1x1 convolution whose kernel takes all C * H * W values of an image and gives a 1-pixel output. Today resize logs "Conv2dCPUUINT8: the flattened fully-connected case is not computed in NC8HW8." and fails. Any quantized model with such a layer cannot run in the blocked layout. The NC8HW8 leaf should compute this case correctly for every batch, with both the plain and the dot-product kernels. Results should match the reference convolution that treats the kernel as covering the whole image.

Right now resize sets is_fully_connected_ when flattensInput() holds and out[2] == 1. It then logs an error and returns -1, so the layer never reaches forward. The 1x1 GEMM machinery already does most of what this needs. It takes re-centred int8 rows, multiplies them by the packed re-centred weights one or two rows at a time, and fixes the result with a correction from the row's byte sum. The only gap is that the flattened case has a single row per image, of length k[1] = C * H * W, not one row per pixel of in_blocks channels.

So I am adding a kFullyConnected road. In resize I size bottom_tmp_int8_ from conv1x1UInt8GemmScratchBytes(blocks8(k[1]), 1) and zero-fill it, so the tail past the real values stays zero. In forward, each image is gathered into that row in NCHW order: channel ch at plane offset p sits at ((ch / 8) * plane + p) * 8 + ch % 8 in the blocked source. Each byte is XORed with 0x80 to re-centre it. The row then goes to a new gemmRowUInt8, which runs the 1x8 row kernel over the output blocks in parallel and computes its correction from the row sum plus z1_mla_z2.

For this I have to build the Conv1x1UInt8 descriptor with blocks8(k[1]) as its input block count, not in_blocks. k[1] is the real reduction length here. For the ordinary 1x1 roads k[1] equals the input channel count, so probably nothing changes for them, but that still needs a check. I am not reusing the per-pixel Trans path, because its pixel loop and per-pixel terms assume the output pixel is the input pixel. A single-row entry point is simpler.

The tests need a spec whose kernel dim 1 differs from c, for example 45 = 5 * 3 * 3. The output is 1x1, and the reference should see a kernel spanning the whole image. The tests should cover several batches, both kernel variants and channel counts that are not multiples of 8, which exercises the zero tail.